The tree-list control gives application code no way to follow or steer what users do with bands and column headers. Clicking a band, dragging a band or header, dropping it, moving a header, and hiding or showing a band or column all happen silently. Handlers cannot refuse a drag, adjust or cancel a drop, or react after a column moves. Users should be able to hook each of these steps, as they already can for column clicks and sorting. Fixed bands should also stop being draggable, because moving one would unfix it.

The control already overrides the core's band and header operations. ShowBand, HideBand, MoveHeader, ShowHeaderColumn and HideHeader change the items, and CanBandDragging and CanHeaderDragging only check each item's DisableDragging flag. None of them tells the application anything. The sorting hooks show the pattern I want to follow: a TEvent member taking the grid as the first argument, fired after the grid's own work. For a veto, the event takes a bool& so the handler can clear it.

I'm adding several event types. A band-allow event takes bool&. A band-show event takes the visible position. The drag-end events take the screen cursor, the old position, and a mutable drop position plus an accept flag, so a handler can retarget or reject the drop. A column-moved event takes the before and after places. The core's hook points DoBandClick, DoStartBandDragging, DoStartHeaderDragging, DoDragEndBand and DoDragEndHeader get overrides that resolve the integer index to a band or column and raise the event. Raising only after resolving gives handlers a real item rather than an index, and an index that doesn't resolve raises nothing.

One trap is that ShowHeaderColumn currently calls MoveHeader to place the column. If I put OnHeaderMoved in MoveHeader, showing a column would also report a move. So I'm pulling the placement into a private PlaceHeader. It grows the header row count for a new-row drop past the end, then sets band, row and column index. MoveHeader and ShowHeaderColumn both call it, and each raises only its own event. ShowHeaderColumn also gains the band check MoveHeader has, so it stops making a column visible when the drop names a band that doesn't resolve. HideBand and HideHeader return early on a missing item and fire only when something was actually hidden.

Band drags have a second naming problem. A drag from the header area names the band by visible index. A drag from the customizing form, where old position is -1, names it by absolute index. DraggedBandItem handles this in one place, and DoStartBandDragging feeds it DraggedBandPos(). I need to check that DraggedBandPos really holds -1 for form drags at the time the start hook runs.

For the allow checks, I fold in the rule that a band whose Fixed() isn't bfNone can't be dragged. The handler is asked only when the grid itself would allow the drag, so a handler can narrow what is permitted but never widen past DisableDragging or the fixed-band rule. OnColumnMoved and OnEndDragColumn are meant to fire at the end of a header drag when a single band is shown. The header-drag-end path needs care to compute the column's place in its row before the move and to fire these only on an accepted drop.

Tests should pin down these points. Hiding a band or column fires its hide event once with that item. Showing a column fires OnShowHeader and not OnHeaderMoved. A new-row drop beyond the last row increases the row count. A fixed band is refused without OnCanBandDragging being called, and a handler that clears the flag refuses an ordinary band. A form drag with old position -1 resolves the band by absolute index. A drag-end handler that changes the position or clears accept changes the outcome.